The reply search generates every quiet move into an array before it tries any of them, even though it usually stops after the first few. That wastes time at every node. Quiet moves should be produced one at a time, in the same order as now, and stop once the search has its answer. GenerateQuiets must keep returning the same list.

Right now GenerateQuiets loops over our own pieces. For each one it takes Destinations masked to empty squares, picks from and to by the highest set bit, and writes from<<6|to into the caller's array. Expand and LastLevel in the reply search call it lazily once the captures run out, but they still get the whole quiet list. When a bound cuts off after the first legal quiet, building the rest was wasted.

I'll move the loop into a header template, VisitQuiets. It walks the moves in the same order and stops as soon as the visitor returns true. GenerateQuiets becomes a thin wrapper whose visitor always returns false, so callers that need the full array keep it. The visitor may make moves as long as it takes them back before returning. That is fine because every read of the board inside the loop comes after the visitor has taken its move back. The search's tryMove lambda then works directly as the visitor. A test should check that GenerateQuiets gives the same moves in the same order as before, and that VisitQuiets stops at the first true.